When memory runs short, refused (unread) drawing bytes are mishandled. A block that comes back during a low-memory render is forgotten, so once memory returns it is probably treated as new and reported again. A failed sequence hand-over gives the host the empty drawing instead of the bytes it supplied. Those bytes should survive these failures unchanged.

In ReadDrawing, when FindHandedBack matches the incoming block, I always dispose the saved copy and erase the gHandedBack record. That is fine when SameBytes is false, because the host changed the block, or when there is room, because the bytes move into gUnread. When the bytes are the same but there is no room, the block stays with the host while its record is dropped. The next call, after memory is back, no longer recognises it. I will keep the record in exactly that case and drop it otherwise. In FreeDrawing, the IsDrawing check returns before the matching gUnread entry is cleaned up. A handle that fails IsDrawing could still own unread bytes, so those would leak. I will do the cleanup first.

HandOverSequenceData also needs a change. When the wrapper cannot be allocated, it should return the unread bytes as a flat block through UnreadBytesAsFlat and report the damaged-struct error when that yields a flat block, rather than freeing the drawing. Tests should cover two cases. First, a render that fails for memory leaves CurrentDrawing as the same flat handle, and a later render succeeds with no error message and a live drawing. Second, a RESETUP whose wrapper fails returns the original words and exactly one out-of-memory message.